The PIN lock-out on the register is timed by the device's wall clock, so whoever changes the system time can shorten or stretch it. Moving the clock forward ends a five-minute lock-out at once. Setting it back leaves a cashier locked out for days. The lock-out should last its five minutes however the wall clock moves, and the cashier list should agree with the unlock about whether a PIN is locked. The lock-out message should also name the cashier whose PIN is locked, so whoever is at the till knows which cashier is affected.

Today unlock_with_pin reads `now` from state.clock().wall_now(). It builds a PinLockState from the stored row and then runs pin_lock_in_force and record_pin_failure against that reading. list_cashiers does the same, so a wall clock set forward past locked_until ends the lock, and one set back keeps it far longer than kPinLockSeconds. AppState already keeps a trusted clock, and the Clock seam has counted_seconds. I want a reading that moves with the trusted clock plus the seconds counted since its last tick. That is a new AppState::trusted_clock_now, with a saturating add on elapsed. pin_clock_now wraps it. When trusted_reading_in_range says the reading is unusable, I fall back to the wall clock rather than refuse every unlock.

The shared helper matters because list_cashiers must judge "locked" exactly as the unlock does. Both call sites go through pin_clock_now instead of each picking a clock. It gets declared in the header and the header comment is rewritten, because that comment currently says the wall clock decides.

A trusted clock alone does not fix a locked_until that is already stored from an earlier, later-running reading. Such a row could still hold a lock-out many days long. So before checking whether the lock is in force, bound_pin_lock cuts any locked_until beyond now plus kPinLockSeconds down to that bound. It clamps near int64 max, and when it changes the value I write it back with update_pin_failures so the list and later unlocks see the cut value. The failure count stays as it is; only the end time moves. The "pin_locked" audit and the rule that the PIN is never examined during a lock-out stay the same.

For the message, locked_out now takes the PinRecord and puts row.user_name between kPinLockedPrefix and a new kPinLockedName text, followed by the minutes. Both the in-force path and the fifth-failure path pass the row. Tests move from set_wall to advance, since advancing counted time is what counts now. The existing sequence still has to hold: locked at start+300, "۴" at 61 seconds, "۱" at 299, relock to start+600 on the next wrong PIN, and the right PIN opening it at 600. A new test sets the wall clock back ten days and forward a day and checks the lock still ends after five counted minutes, with list_cashiers agreeing at each step. The expected text includes the cashier's name, "Test Cashier".